The profile window currently reaches into the single catch-all `Module1` model object for everything. That covers the field parameters, the drawn frame, the layout measures, its own scale factor, the start-up "ready" flag and what it last sampled. Because of this it is tightly coupled to a global bag of state, and it is hard to build or test on its own. The window should depend only on what it actually needs. That is the field parameters, the main window's picture as last drawn, and the shared layout measures. It should keep its own scale, readiness and sampled data, and its behaviour should stay the same.

Right now the constructor takes a `Module1&` and keeps it as `model_`. Every operation goes through it. `place_beside_main` reads the scale through the member pointer `model_.*kind_.mash` and formats it with `model_.dec_sep`. `lay_out` passes the whole model to `profile_layout`. `redraw` and `on_scale_changed` bail out when `model_.ready == 0`, and `draw_profile` gets the whole model too. The model is being split up. The main window now holds `FieldParams` and keeps the frame in its own `field_picture_`, layout measures and `ready_` flag. So the profile window has to stop needing `Module1` at all.

I'll have the constructor take a `const FieldParams&`, a `const FieldPicture&` and a `const LayoutMeasures&`, alongside the `Dialogs&` and `ProfileId`. I'll store them as const references. The main window owns the picture and the layout measures, holds the params it was given by reference, and outlives its profile windows, which it holds in `profiles_`, so references are enough. State that belongs to one window moves into the window itself. That means the value-axis scale as a `double scale_` starting at 1, the samples from the last drawing pass as `ProfileSamples samples_`, and a `ready_` flag. I'm not copying the main window's readiness. Instead `place_beside_main` sets `ready_` once it has placed the window and set the scale bar. Until then `redraw` and `on_scale_changed` do nothing, which is how the old guard behaved during start-up. I'll expose `samples()` and `scale()` so export code and tests can read what was drawn without the model. The includes move to the new `base/` locations, and `profile_draw.h` comes in here from the source file.

`draw_profile` now receives `params_`, `field_picture_.frame`, the kind, `scale_` and `samples_` explicitly. Its signature has to change to match. `profile_layout` has to accept `LayoutMeasures`, and the `PictureBox` API calls become `clear`, `set_scale`, `current_x` and `text`. The export actions that wrote CSV from the model's sample arrays probably need a look so they read `samples_`. Some comments still say `Y_fix` and `X_fix`, and they should name `y_fixed` and `x_fixed`.

For tests, I'd check these points. A fresh window ignores redraws before `place_beside_main`. After placement the scale bar shows `to_int32_even(scale_)` and the label is formatted with the params' decimal separator. A redraw fills `samples()`. A window too small for its margins keeps its last picture.